Windows centred over their owner can end up partly off-screen when the owner sits near a screen edge. A window that has not been shown yet is also placed slightly wrong, because it has no frame to measure. Windows should centre on their owner, or on the screen when there is no owner, and always stay fully on the available screen area.

The centring has to work from the frame geometry. A window that has not been shown yet reports no frame, so I allow for a frame like the owner's when placing it. The result is then clamped into the primary screen's available geometry. With no owner, the window centres on that geometry. The test pins down three things. With no owner, the frame centre equals the screen centre. With an owner near the right edge, the frame's right edge stays within the screen. The vertical centre stays within a few pixels of the owner's, which leaves room for frame differences between platforms.

The modal test helper also needs work. It currently looks for the active modal widget only once, on the first event-loop turn, and gives up if none is there. I am splitting out a whenModal that checks again on every turn until a dialog appears, and driveModal builds on it. Because whenModal returns before the dialog exists, it must capture `drive` by value, not by reference. The message box test then switches from its own single-shot timer to whenModal.